The agent end-to-end tests keep their own private helper for splitting a log file into lines, while the shared test-support library only offers whole-file reading. Other test files are probably doing the same thing by hand, so there is duplicated code and a risk of small differences, such as text-mode versus binary reads. Line-by-line file reading should be a shared test-support facility that reads files consistently, and these log-rotation tests should rely on it. What the tests check about rotated and fresh log files must not change.

Today the end-to-end test file defines a local FileLines helper. It opens the path with a default std::ifstream, collects every std::getline result into a vector, and returns it. The two log-rotation tests use it for the body of the fresh agent.log, which they pass to AfterHeader with the header skipped, and, in the SIGUSR1 test, for the rotated file, whose last line must contain the logRotation.info marker and end with "Received SIGUSR1. Rotating log file." The file already imports ReadFile from testsupport, so the helper only exists because the shared library has no line-oriented reader.

I'll add ReadLines next to ReadFile in the test-support code. It opens the stream with std::ios::binary, to match how ReadFile and ReadExistingFile seem to read. Then I'll drop FileLines and its <fstream> include here and bring ReadLines in with a using-declaration. Keeping a local copy, or turning ReadFile output into lines at each call site, would leave the duplication in place. The new reader keeps the same loop, so for these Linux log files the result should be the same. One edge case is binary mode: on a platform that writes CRLF, a trailing '\r' would now stay on each line. That matters for the ends_with checks, but it isn't a concern while these tests run on POSIX, which their use of signals suggests. A missing file still gives an empty vector, so ASSERT_FALSE(old.empty()) still catches a rotated file that is missing or empty.

The header still needs ReadLines declared next to ReadFile. That part belongs with the implementation and I still need to check it. I should also look for other tests that carry their own copies of this helper. No new test is needed. The existing rotation tests already exercise the helper through real log files, so they serve as the check that nothing changed.